Today a path stroke or a Bézier curve can ask the stroke renderer for a huge number of dabs, with nothing to stop it. I want every stroke to draw against the canvas's work budget. When a stroke goes past that budget, the error should name the command that caused it, such as "path_stroke" or "bezier", so callers can see which command ran out.

Right now both handlers in this file pass their points and brush straight to render_stroke. The PathStroke handler gives it the flattened polyline. The Bezier handler first rejects any count other than 3 or 4 points, then passes the samples from sample_bezier. render_stroke is getting a string_view tag, which names the command when the canvas's work budget runs out. That means every caller has to supply one. The tags I'll use here are "path_stroke" and "bezier", and the path-shape outline passes "path_shape". I'm giving each caller its own literal rather than a shared default, because the whole point is that the error says which command hit the limit.

While I'm here, sample_bezier reads control[2] without checking the size, and control[3] probably on the cubic branch. handle(Bezier) already validates the count, so I'll add an assert for 3 or 4 points to make that precondition explicit for any other caller. The empty-path early return stays ahead of render_stroke, so an empty path still isn't an error even with no active layer. Tests should check that the error for an over-budget Bézier or path stroke carries the right tag, and that an empty path still succeeds.